Small PNG pictures, no bigger than the fitted side in either dimension, are currently kept byte for byte. The player cannot show PNG, so these pictures do not display. They should be turned into JPEG files of the same pixel size, with transparency handled as for larger pictures.

Today fitPicture reads the stated size, either from pngSize or from statedPictureSize. When both sides are at most FittedPictureSide it returns an empty PictureFitting, so the picture is kept as it is. That is fine for JPEG, GIF and BMP. For PNG it leaves a file the player cannot show. I will still skip small pictures early, but only when they are not PNG. Small PNGs go on through the pictureSizeIsDecodable check and the decode, and the target size is the stated size instead of the result of fittedPictureSize. Fitting would only change the size for pictures over the limit, but using the stated size makes "same size" explicit. The clamps to at least 1 and the rest of the decode path still apply to them. Note that isPng is now called twice for small pictures, which costs little.

The header comment should say that PNGs are the exception to keeping small pictures byte for byte, and the comment on the bytes field should no longer talk only about a "fitted" JPEG. In the test that checks small pictures are kept, the PNG entry has to become another format, such as BMP. A new test should show that a small PNG comes back as a JPEG of the same width and height, with its colours kept at a sample point.